The adventure minigame end-to-end test can pass too early while a piece is being dragged. It checks a single texel of the piece against its place in the outline, and that texel can match while the piece is still growing under the pointer and not yet at full size. A single screenshot that happens to match also ends the wait. The test should accept the piece as grown only when it really lies whole over its place, and only when that holds steadily rather than in one lucky frame. This keeps the mid-drag check and the kept screenshot trustworthy.

Right now, for each drag, the test turns one check point into window coordinates. A lambda, near, compares that pixel with the colour stored in drags[i], allowing a difference under 40 per channel. Before the press, the test asserts that the outline does not already show that colour there. During the hold, it takes screenshots until one of them matches within Game::kPatience. One point is too weak. A piece that is still scaling up can cover that spot with the right colour, so grown becomes true before the piece is at full size. Because a single frame is enough, any frame caught mid-animation can also end the loop.

The planner now finds a second solid texel, chosen as far as possible from the first, and puts it into PieceDrag as check2 with check2R, check2G and check2B. A still-small piece cannot show both colours at both of those far-apart places, so requiring both is a good test of full size. I will make near a plain function of a pixel and an RGB triple. On top of it I will build an over(shot) lambda that requires both points to match. The before-drag assertion will use over as well, so it now says the outline does not already show both colours. I considered adding more points, but two points at the farthest distance already rule out a shrunken piece. Keeping it to two keeps the planner simple.

For stability I will swap the boolean for a counter of matching pictures in a row. It resets to zero on a miss and stops at 2. Then grown is simply seen >= 2, and the existing assertion message and Keep(held) stay as they are. One edge case is a very small or thin layer, where the second point may fall close to the first. The check then gets weaker but still works. The test should pin down that the piece shows both colours in two consecutive screenshots before release.